Changing the font size in the settings window calls into the phrase list through a compile-time probe. The probe silently does nothing if the list has no ApplyListBackground. Every list build now has that method, so the list should be called directly. That way a missing method fails to compile instead of quietly skipping the background refresh.

Right now FontSizeSelected stores the chosen size and writes its index to the ini. It sets the editor font, and then, if ctx_->list exists and IsCreated(), it calls ApplyListBackgroundOf(ctx_->list). That helper template uses `if constexpr (requires ...)` to call ApplyListBackground only when the list type has it. Its comment says older list builds lack the method. The phrase list now provides ApplyListBackground, though I still need to confirm that in the list header. With the method always there, the probe only hides mistakes. A rename or signature change would compile cleanly, and the background would stop refreshing after a font change.

So I drop the template and call ctx_->list->ApplyListBackground() directly. I keep the null and IsCreated() guards, and I leave the LayoutChanged flag untouched. I should search for other callers of ApplyListBackgroundOf before deleting it. A test should check that picking a font size while the list window exists repaints its background. It should also check that nothing crashes when the list is absent or not yet created.